A test in the planted-links suite puts a gtest assertion straight under an unbraced one-line `if`. Such assertion macros expand into their own branching, which invites ambiguous-else warnings and breaks the brace style. The guarded statement should be braced without changing what the test checks.

In `LeaveOneEngineRunning`, when `GetParam().lockFileToo` is set, the test plants a symlink from the data folder's `tavimor.lock` to someone else's file, wrapped in `ASSERT_TRUE`. That sits on the same line as the `if`, with no braces. gtest's `ASSERT_*` and `EXPECT_*` macros probably expand into an if/else form. Nesting one under a bare `if` is what compilers flag as a dangling else, and style checks that require braces reject it too. Other tests in the project have the same shape, with `EXPECT_*` under an unbraced `if`, and they are getting the same treatment.

I put the `ASSERT_TRUE` in braces on its own line. I keep the condition and the link call as they are. The behaviour stays identical: the link is made only for the `lockFileToo` case, and a failed link still aborts the test. No new test is needed. The existing parameterised runs should still pass, and the file should build without the warning.